When the window is opened and then closed without any change, the report setup file is still rewritten. On a full or write-locked card this fails and the user is told about an error for a file that needed nothing. The report setup is also written in a different way from the settings file. It is not read back after writing, and its failures are worded differently. A file that already holds the right text should be left alone. The report setup should be replaced and reported exactly as the settings file is, so both behave the same under disk faults.

Today `ReportSetupFile::Save` writes the setup through its own `SafeOutput`. It builds the INI text with `IniText` and a long inline lambda. It then opens a `SafeOutput` with `Replace::Existing`, marks it unbounded, and writes, closes and commits. The temporary file is never read back. Failures come out in two forms. One is a bespoke "could not be written to" message. The other is `SettingsNotWrittenText` with both flags forced to true, used only when the commit went through and the folder sync failed. Nothing compares the new text with what is already on disk. So every close rewrites the file, and on a locked card every close fails and tells the user.

The settings file already goes through `ReplaceFileWhole`. I am extending that function so a regular file that already holds exactly the bytes is not touched. It compares size first and then the contents. Its read-back of the temporary uses the same check. The simplest fix is to have `Save` build the text and hand it to `ReplaceFileWhole`. I could add an equality check inside `Save` and keep the private `SafeOutput` code, but then two writers would drift apart again. The read-back, the no-op case and the error wording belong in one place.

I also want to move the building of the text ahead of the backup copy. At present the `.bak` is made first, so a failure in `IniText` leaves a stray backup even though nothing was replaced. Building first means a failure to build returns before any copy is made. I'll lift the key writing out into a small `FillKeys(QSettings&, const tyReportSetup&)` so that `Save` stays readable. The keys and groups written stay the same. The "not a regular file" check and the folder creation stay ahead of everything.

Failures will now go through `SettingsNotWrittenText(path, why, info.exists(), committed)`, with `committed` coming back from `ReplaceFileWhole`. `*replaced` is set from that flag whenever the write is attempted. So a success now explicitly reports false, where before it was left untouched. The early returns still leave it as the caller passed it. The symlink case keeps writing to the canonical path. One thing still needs a look: the old path called `SetUnbounded()` and the shared function does not appear to. I need to confirm that a large setup is not refused by whatever bound `SafeOutput` applies by default. The header comments of both functions should say that an identical file is not written and that failures are told as a settings file's are.

The tests need some care. The existing test that fails each disk call in turn only changed `m_nYellowZone`. Once the setup is skipped when unchanged, the setup file would no longer be written in that test. So the test's change step must also flip `m_ReportSetup.bNoteLine`, so that both files really change and both are exercised. I'll add a "write lost, first run" row. I'll also add an "unchanged" row: reopen on the files the last close wrote, then arm a persistent EROFS fault on every call. Closing must then make zero disk calls and produce zero messages, and both files must stay byte-identical. The comment in the full-card test must say that the setup and the settings are told only where they changed.

Edge cases to keep in mind: a file of the same size but different bytes must still be written. A missing file must still be created, and the file check fails for a missing path, so that holds. A symlinked setup is compared at its canonical target. A damaged file that was read with junk keys differs from the fresh text and so is replaced. With `backup` set it is still copied first, since the copy happens before `ReplaceFileWhole` is called.